When feedwatch is run with both a message count and a time-out, reaching the count partway through a multi-part message should still end the run with the count's status and two messages. The pending time-out must not take over. Today this combination goes untested, so a regression could slip by.

The table-driven test CountAndTimeOutEndTheRunWithTheirStatus has three cases. "time-out, no traffic" uses only "-t". "time-out before the count" uses both "-c 2" and "-t 2" but sends only one message. "count reached inside a message" uses "-c 2" alone. None of them has the count satisfied while a time-out is still armed. That is the interaction most likely to misbehave: when the count is reached in the middle of a message split across parts, nodal(2,1,3) through nodal(4,3,3), the time-out might fire, or its status might win over the count's.

I could add a fourth case, but the existing count case already sends exactly the traffic I need. So I am extending it with "-t", "30" and renaming it to say a time-out is pending. It keeps the expected status 0 and two messages. The 30-second time-out is long enough that it should never fire during the test. If it ever won, the run would hang or return the time-out status, and the test would catch that.